The colour helpers in face_values mix British and American spellings: the reader is colour_of, but the fields it serves are named "color". Also, converting a colour back to a tuple exists only as a private helper in one file. The helpers should use one spelling, and the tuple conversion should be shared so other code can reuse it.

In this file, parse_styles calls face_values::colour_of twice. The first call handles a bare tuple style. The second handles the colour after a backdrop word, which it first resolves through word_value. Both calls fill a uint32_t color and return invalid_at on failure. Other callers use the same name: the text layout's read_spec and draw, the drawing helper, the hooks, and the tests. One file also has its own colour_of wrapper that returns -1 for "none", and a private colour_tuple that takes an int32_t. Having two functions with the same name but different signatures is confusing.

I am renaming the reader to color_of, to match the "color" words the faces use, and I am not keeping the old name as an alias. That means every caller has to switch in the same step, including the two calls here. Their behaviour does not change. The local wrapper needs a distinct name, color_word. The tuple builder moves into face_values as color_tuple and takes a uint32_t. The test should check a round trip: build a tuple with color_tuple, read it back with color_of, and confirm it has three components and that the transparency byte is dropped.